The watchdog benchmark has its own loop-gap timer: a 1 ms precise tick, a delayed start and a short drain after the work finishes. Other benchmarks need the same measurement and would have to copy this code. The measurement should be shared, so that every benchmark reports "longest time the event loop went unserved" in the same way. The watchdog benchmark's reported numbers should keep their meaning against the 50 ms target.

Today `longestGapMs` does the whole job itself. It starts a `QElapsedTimer` and runs a `QTimer` at 1 ms with `Qt::PreciseTimer`, and on each tick it records the largest interval between ticks. It schedules `start` 5 ms in with `QTimer::singleShot`. It then pumps `processEvents` with a 5 ms wait until `finished()` holds, and keeps pumping 100 ms more so that the tick after a long hold is counted and the final results can show. The longest gap comes back in milliseconds. None of this is specific to the watchdog, so I want it in a shared support helper under bench/support. This file then calls `bench::longestLoopGap(start, finished)` and takes its `wallMs` field.

I keep `longestGapMs` as a thin wrapper so the call sites and `report` stay as they are. The helper returns a struct and not a bare double, which probably leaves room for other figures besides the wall-clock gap. The `QTimer` include goes away here. The helper has to keep the behaviour that matters: the tick starts before `start` runs, and a trailing window follows `finished()` so that a hold at the very end is not missed. I should check that `QElapsedTimer` and `QCoreApplication` are still included if anything else here uses them, and that the bench build links the new support source. A sensible check is that a deliberate blocking sleep inside `start` shows up as a gap of about that length.